Profiles have one shape for writing (a named-field record) and another for reading (a positional list of values), so callers and tests keep converting between the two. One profile type should serve both ways, compare by equality, and still report how many values were stored.

Right now `ReadProfile` hands back a `Profile` whose `values` vector the tests size-check (12 with a second terminal, 10 without) and compare directly. `WriteProfile` takes a separate `ProfileRecord` with named fields such as `Location`, `Phone2` and `terminal2`. I want a single `Profile` that carries those named fields and is also what reading returns. Once that is done, the raw vector stops being the contract. The stored-value count still matters, because tests check that saving without terminal 2 removes its stale numbers. So I keep that count as its own member, `storedCount`, and route positional reads through `At(i)`.

In this import-order test, the two size checks become `storedCount` checks, and the `At` assertions stay as they are. Elsewhere, vector comparisons become `Profile` equality. The record builders return `Profile`. The editor's fields use the record's names. Working-profile state probably moves off `ModemChannel` into its own type. The tests should pin the 10 and 12 counts, the case-insensitive equality on read-back, and `At` returning an empty string for missing terminal-2 slots.